Drop-down and popup menu lists open at the requested point without regard to the screen edges. When a menu is opened near the right or bottom edge, part of the list lands off-screen and some items can't be reached. The same happens with sub-menus opened from an item near the right edge. Lists should stay fully on screen. If there is no room to the right, the list should open to the left of the point. If there is no room below, it should open above. Sub-menus should flip to the parent item's left side when needed. Negative coordinates should clamp to the screen origin.

The menu list window (TMenuWindow) is positioned through ShowAt, which takes a point, a TPopupAlignment (paLeft, paRight, paCenter) and optionally the rectangle of a parent item when it opens as a sub-menu. Alignment already shifts the list horizontally: by its full width for paRight and by half for paCenter. Beyond that, the code probably uses the resulting point as is, with no look at the screen size. A list opened near the edge therefore runs off the screen. I want to check what ShowAt actually does with the point before changing it.

The fix belongs in the placement step after alignment. If the right edge would pass the screen width, the list moves to the left of the anchor point, so its left becomes the point minus its width. This is a flip, not a slide against the edge. A list that runs past the bottom opens above the point in the same way. Anything still negative clamps to zero. For sub-menus, the natural spot is just right of the parent item, overlapping it by a few pixels, with the first item level with the parent item. When that would pass the right edge, the sub-menu goes to the item's left instead. That needs the screen dimensions, so I'll pull in Screen and use its Width and Height.

The test should cover each alignment in the open middle of the screen, then a point near the right edge and one near the bottom, each 5 pixels in. It should also cover a point at -20,-20 clamping to 0,0. For sub-menus it checks the left is at least item.Right - 3 and that ItemScreenRect(0).Top matches the item's top. An item flush with the right edge should yield a sub-menu that ends by item.Left + 3.